The MPEG-4 Part 2 VOL rewrite needs a fuzz check that it never creates or breaks a 00 00 01 start code. The MPEG-2 fuzzer already makes this check inline. The same rule should apply to every codec framed by start codes, because a rewrite that shifts one corrupts the stream's framing.

Today the MPEG-2 video fuzz target's CheckRewrite runs its own loop after RequireRewriteInSpan. For each position i with i + 2 < before.size(), it requires that the rewritten bytes hold 00 00 01 at i exactly when the original bytes do. The new MPEG-4 Part 2 VOL fuzzer needs the same property after its rewrite. Copying the loop a second time invites drift, so I am moving it into the shared fuzz support header as an inline helper next to RequireRewriteInSpan. It takes the old and new byte vectors, and both fuzzers call it.

The helper indexes after[i + 2] using before's length. That is only sound because the caller has already passed RequireRewriteInSpan, which returns early when the rewrite falls outside the span. The sizes need to match there, and I should confirm that RequireRewriteInSpan guarantees it. Inputs shorter than three bytes check nothing. Behaviour in the MPEG-2 target stays the same. The MPEG-4 target gets the check on every VOL it decodes and rewrites.